Saving a recording holds every packet of both the video and the sound input in memory before it writes anything. For PCM sound it also builds one more full copy of all the audio. Recordings can be many gigabytes, so a long one can run the machine out of memory, or fail to save.

The save should stream: read a packet, write it, and move on, with memory use that does not grow with the recording's length. The output must stay the same as now: the same interleaving of N video frames with their sound, the same PCM chunking and timestamps, progress stopping at 99, and cancel working.

Today `Save` calls `ReadStream` on both inputs. That function loops over `av_read_frame` and pushes every packet of stream 0 into a vector. When the sound is PCM and `FramesPerSecond` is positive, `Rechunk` then joins all those packets into one contiguous byte vector and cuts it into new packets of `SamplesPerPacket` samples. Each new packet is stamped with its sample offset, and the sound's time base becomes 1/sample_rate. Only after all that does the muxing loop run. It writes `interleave` video frames, then every audio packet whose time is before the next video frame. Progress counts packets written against the total count. The whole design needs both files fully in memory, and more than once over for PCM, which is the cause of the problem.

I'll turn both inputs into pull sources that look ahead by one packet. The muxing loop already only needs two things: the next packet, and the timestamp of the next video packet for `until`. So a `Peek`/`Take` pair fits the loop as it stands. The video source holds at most one read-ahead packet. The sound source wraps the same kind of reader. For PCM, it keeps a small byte buffer, pulls input packets until the buffer has one chunk's worth or the input ends, and cuts off one chunk. It stamps the chunk with a running sample counter, so the pts, duration and key flag match what `Rechunk` gave. For other codecs, or when the chunk size is 0 because `FramesPerSecond` isn't positive, it just passes packets through in their own time base. That keeps the old condition for chunking. Streaming is better here than, say, a lower memory cap or spilling to a temp file, because the interleaving never needs more than one packet of look-ahead per stream.

I can't know the packet count ahead of time any more, so progress has to move to bytes. I'll use `avio_tell` on each input's `pb` against `avio_size`. `avio_size` can be negative or zero for unseekable input, so I clamp it to at least 1, and I treat a missing `pb` as position 0 and size 1. I'll cap the percent with `min(99, …)`, which keeps the rule that 100 is the recording's own last report. On a cancel, the write lambda can simply return false instead of carrying a `cancelled` flag. The lambda should take the packet by value, since `Take` hands back a temporary.

There are some edge cases. The last PCM chunk may be short, so its duration must come from its real size divided by `block_align`. `IsPcm` already ensures `block_align` is positive. An empty buffer at the end means no packet. The buffer only ever holds about one chunk plus one input packet, so erasing from its front stays cheap. The time bases in `inBase` now come from the sources, not straight from `inStreams`, so the PCM case picks up 1/sample_rate without a reference parameter being changed. One change in behaviour needs a look: if packet allocation fails inside the sound source's `Peek`, it returns nullptr, so the sound just ends early. `Rechunk` returned an empty list on the same failure, so sound was dropped before too, but it may be worth making this an error instead.

The `seconds` helper should cast the timestamp to double explicitly before it multiplies. Nothing outside `Save` used `ReadStream` or `Rechunk`, as far as this function goes, but I should check the rest of the project before removing them.

A test should save a PCM recording and a non-PCM one, and check that the output packets keep the same order and the same timestamps as the old in-memory path: N video frames, then the matching sound chunks, then the rest of the sound after the video ends. It should check that the PCM chunk sizes and the sample-based pts are correct, including a short final chunk. It should check that progress reports never go down, never go past 99, and that a non-zero return from `ReportProgress` stops the save. Finally, it should save a large recording and confirm that memory stays flat.